When the station runs in --watch mode and gets SIGTERM, the first interrupt lets running upgrades finish. That is right for a handset in the middle of a transfer. A run whose port has never answered has touched nothing, though, and the station still waits out its whole search, which takes minutes at the real time scale. An operator who stops the station has to sit through that for no reason. Such a run should stop at once and be reported in the JSON output as "interrupted", with text saying it stopped before a handset answered on the port.

Today the first interrupt only asks runs to end when they are able to. That makes sense once a handset is in a transfer, because cutting it off could leave the handset half-written. Another test here, StoppedUpgradesKeepWhatWasKnown, already expects a "stopped during the transfer: " text with a nonzero byte count for that case. A run still searching a port where nothing has answered has sent nothing, so there is nothing to protect. Waiting out its search only delays the station's exit. The outcome I want is plain: a run with no answer yet ends right away with outcome "interrupted" and the text "stopped before a handset answered on the port".

The fix probably belongs in the run's search loop, not in the signal handler. The handler would have to keep track of which runs have heard from a handset. The search loop already knows that, so it can check the stop flag between probes or while waiting for a reply, and return with this distinct result if nothing has answered. I should not make a second interrupt the only way out. That would force every operator to signal twice, and runs mid-transfer must still finish on the first one. Once a handset has answered, the current wait-to-end behaviour has to stay as it is.

There are edge cases. A handset could answer at the same moment the interrupt arrives. The check should look at whether an answer has been received, not at elapsed time, so a run that just got a reply falls into the transfer path. The reporting code that writes a JSON attempt line also needs to handle this new interrupted-before-answer case so the attempt is still recorded, and I still need to check that code.

For the test I need a port where nothing ever answers, and a simulated handset would not give me that. A pseudo-terminal opened with posix_openpt, grantpt and unlockpt does: I keep the master open and never write to it, so the slave path from ptsname is a real terminal device that stays silent. I put that path into the registry file twice, once under SERIALCOMM and once as the PortName of an FTDI device under the FTSER2K_QV_VZ_MINI enum, so the station finds the port as a VZ mini. Then I spawn the CLI with --watch --json and wait until "upgrading it" shows up in stderr, polling up to 100 times at 100ms. After one more second I send SIGTERM.

The test then pins down three things. WaitFor must return within 30s, so the exit code is not -1. There must be exactly one attempt in the output. That attempt's outcome must be "interrupted" and its text must be the exact message. The master fd gets closed after the wait so the port stays silent for the whole run. The new headers for fcntl, stdlib and unistd cover the pty calls and close.